The command panel's lamp and command line need two behaviours pinned down. First, while the interactive adb shell is open, a command can still be started as a batch line would be. If the shell exits before that command finishes, the lamp must stay red until the command ends, and only then turn green. Second, the panel must work when its parent is some other window than the main window. In that case it should leave no room for a prompt. Enter, Escape, F1, F4, Page Up and Up should leave the typed line alone instead of acting on an interpreter that is not there.

The panel tests already check that the lamp stays green while the interactive shell runs. They also check that it does not change when the program cannot start. They do not cover two programs overlapping: the shell ending while a separate command is still running on `m_cmdRunner`. The risk is that the shell's end resets the lamp, and probably the busy state, on its own, without asking whether the command runner is still busy. The user would then see green while `adb` is still working. I need a test that drives exactly that overlap and reads the lamp back as pixels.

Typing a line while the shell is up sends it to the shell. So the test starts the command directly with `m_interp.m_cmdRunner.Start("adb --sim-sleep 4000")`, the way a batch line would start. It waits for `g_bBusy`, then writes `exit` to `m_shellRunner` and waits for the exit line. Timing is the weak point. If the sleeping command has already finished, the test proves nothing. So I assert that `m_cmdRunner.IsRunning()` still holds, with a message that says the command ended too early, rather than letting the test pass silently. Before sampling the centre pixel I invalidate the lamp and pump pending messages, so the colour comes from a fresh paint and not an old one. The test also waits for green afterwards, which shows the lamp does recover once the command ends.

The second need is a panel whose parent is not the main window. The panel probably assumes today that its parent is the main window and reaches for the interpreter's prompt and key handling through it. That assumption does not hold under a plain host window. Where the code casts or looks up the owner, it should check the owner's type and fall back to doing nothing. I prefer that to requiring every parent to be the main window, because a bare panel should still work as an edit box. I still need to look at how the layout reserves prompt width and where the keys are routed.

The test builds a `CHostWnd`, creates a `CCommandPanel` under it and lays it out. It then checks that the edit's left edge sits exactly at the lamp's right edge, which means no prompt gap. It sets the edit's text to "devices" and posts each of the keys Return, Escape, F1, F4, Page Up and Up. The text must come back unchanged. Helpers such as `ChildRect`, `CDialogDriver::Text` and `CHostWnd` must be reachable from this test file, so the support includes need checking.